The lifecycle tests spend two separate tests on one clock. One creates a timed, an untimed and a zero-delay context to check the remaining delay and when the state moves. The other creates fresh contexts in a loop to check that the progress bar never runs ahead of the minimum time. Both set a 4000 ms delay and step the same fake clock. The suite is being tightened across files, so I want these merged into one test that keeps every property: delay follows the clock, state and bar move only at a heartbeat, and the bar is capped by elapsed time.

Today DelayRemainFollowsTheHeartbeatClock starts three contexts on one parent: timed (delay 4000), untimed, and no_delay with delay 0. It also starts a first_entry with finger_cursor on. It checks advertising_delay_remain against a table of clock offsets from t0. It then heartbeats timed and first_entry at t0+3999 and t0+4000 and expects both to be showing. BarNeverRunsAheadOfTheMinimumTime repeats a similar setup for two cases. Each case starts a new context with a 4000 ms delay, sets progress to 1.0 or 0.1, and expects nothing drawn before a heartbeat. One second later it expects the bar at 0.25 or 0.1 and the state still timed. Three seconds after that it expects showing and the full progress.

The two tests check one mechanism: the heartbeat reads the clock, and the clock sets both the state change and the bar cap. Splitting them means a second clock walk with relative increments, alongside the absolute t0 offsets the first test uses. I can drop that duplication by adding one more context, slow, next to timed in the first test. It is a second 4000 ms start that loads behind the clock. The existing timed context then carries the 1.0 case.

I prefer one walk on absolute offsets over a loop of fresh contexts. The delay table already uses t0 + after_ms, so heartbeats at t0+1000 and t0+4000 fit naturally. Heartbeating at 1000 instead of 3999 also gives a point that means something. There timed must still be kStateTimed with the bar at exactly 0.25, while first_entry, which has no delay, must already be showing. At 4000 timed must be showing with the bar at 1.0, and slow must still read 0.1. The bar follows loading once the time cap lifts, and it never jumps ahead.

The edge cases need care. Setting progress before the delay table must not disturb advertising_delay_remain. The table only reads the clock, so it probably does not. I should still confirm that the setter does not start or reset the timer. The check that nothing is drawn before a heartbeat moves to timed->window->progress right after the set. The 1.0 value is the one that shows whether the setter paints too early. The old test also checked that the slow context reached showing at 4000. The merged test checks slow's bar but not its state. That is acceptable, because the timed context covers the state change at the same moment and the same delay. I lose the separate 3999 heartbeat. The old test asserted nothing between 3999 and 4000, so the end-of-delay boundary is still covered by the delay_remain table.

The merged test gets a new name, DelayAndBarFollowTheHeartbeatClock, and a comment that states all three properties. The old comment on RestartMessagesRemoveAndNulls is long for what it says, so I shorten it to match the terser style the suite is moving toward. Neither test's behaviour depends on the other, and nothing else in the file refers to the removed test by name.

In the end the test should pin down a few things. The remaining delay tracks the clock without a heartbeat. The state stays timed until a heartbeat past the delay, and a zero-delay first entry shows at its first heartbeat. Before that heartbeat the bar shows elapsed time over delay for a fast loader and the actual progress for a slow one. After the delay the bar shows full progress for the fast loader and keeps the slow loader's own value.